Internal warnings from the ring buffer and other library code, such as recycling a ring that is not full or shifting elements with invalid arguments, are printed straight to standard output. They mix with real program output and cannot be captured or silenced. All such messages should go through one shared diagnostic channel.

This header's ring buffer reports misuse directly to stdout. `recycle()` calls `std::puts` when `count_ != maxLength_` and returns false. The element-shift check calls `std::printf` with start, count, offset and a reason string, then returns false. Other places do the same: scroll and reverseIndex in the terminal, `BufferLine::warnOutOfRange`, unknown SGR attributes, `csiFallback`, and `Terminal::log`. An embedder cannot tell these apart from real output or send them elsewhere. I am adding one shared diagnostics header with a plain-string entry point and a printf-style one, and converting every call site. Replacing only this file would still leave stdout noise everywhere else.

The formatted variant keeps the existing format strings, apart from their trailing `\n`, and arguments unchanged. Callers drop their trailing `\n`, so the sink probably adds a newline itself. This header no longer needs `<cstdio>`. I still have to check that nothing that includes it relied on getting `<cstdio>` indirectly. Tests should check that `recycle()` on a ring that is not full still returns false and leaves the ring unchanged. They should also check that an invalid shift still returns false, and that each message reaches the diagnostic sink rather than stdout.